Two timing problems in the frame loop need fixing. First, queued input drains one message per frame, so a burst of keys or clicks is spread across several updates and feels laggy. Replayed demo records and live queued input also need a fixed order within a step. A burst should be handled completely before the next update. Second, the software cursor is moved and drawn from the cursor polling thread, while the display should only be drawn from the main thread. Pointer moves must still appear promptly when nothing else on screen changes, including while loading spaces out presents.

Today the pump state of ProcessStep calls PumpMessages, which ends by handing one queued message to ProcessQueuedInput, then replays due demo records and moves straight to state 1. So every step dispatches at most one input message before an update. The cursor thread, when CursorMoveIsDue judges no present close enough, calls MoveSoftCursor itself, so it draws to the display off the main thread. Otherwise it only stores the position and hopes a later present shows it. When the app is idle, mUpdatedSinceDraw stays false and RunTimingStep never draws, so the stored position can sit unshown.

For input, I take ProcessQueuedInput out of DesktopWindowSystem::PumpMessages and call it from ProcessStep after ReplayDemoRecords. While it reports more waiting, the step stays in state 0, so the whole burst is handled before any update, with demo records always ahead of live input. I prefer this to looping inside the pump because each pass keeps pumping the window system and replaying demo records. The test helper PumpAll has to dispatch the way the pump step now does, and the one-message-per-pass test should pin three things: pumping alone delivers nothing, and each dispatch hands out exactly one message, returning true while more remain and false on the last.

For the cursor, the thread only hands the move to the display and records a wish through RequestCursorPresent. The flag is written from another thread, so its declaration probably needs to be atomic. RunTimingStep treats the wish as a reason to draw only once mNextPresentTime has passed, which keeps loading's present spacing intact, and DrawFrame counts it toward wantPresent. I clear it just before PresentScreen, so a move reported during the present asks for another one rather than being lost. While the display is lost I clear it too. Otherwise every step would keep retrying recovery on the cursor's behalf, and the cursor thread's next report is enough to ask again.